The orbit table in the checker's report does not show whether each body goes round the same way as body 2, so a retrograde body looks exactly like a prograde one. There is a second gap when the file has a single orbiting body that has mass. That orbit is built about the central mass alone, but the two bodies actually circle each other under both masses. Their real size, eccentricity, starting point and period are therefore not the ones the table shows, and the report gives no sign of it. Both facts should be visible before the data goes to an integrator.

Today `checkOrbits` loops over bodies 2 to `bodyCount`. For each one it recovers the orbit from the state relative to the central body, and it fills an `OrbitRow` with distance, semi-major axis, eccentricity and their deviations from the reference. `printRow` prints those columns under a fixed header. Axis and eccentricity do not depend on the direction of the angular momentum, so a body going round backwards passes unnoticed. In the one-orbiter case, the generator's ring sum of a single body is 0, so it uses mu = G m1 and the table agrees with what was built. But the bodies really move about each other under G (m1 + m2), and nothing in the report says so.

For the sense of motion I compute body 2's angular momentum about the central body once, as `firstAngular`. For each row with a finite orbit, I take the sign of the dot product of the row's own r × v with `firstAngular`. The result is "with", "against" or "-". The field defaults to "-", which also covers the branch where the orbit comes out NaN, and an exactly zero product. If body 2 has no angular momentum, every row reads "-". Body 2 compares with itself and so reads "with". The header string and `printRow` each gain a column of width 9, and they must stay aligned. I also add a note explaining what the column means.

For the pair orbit I add `describePairOrbit`. It runs only when `orbiters == 1` and both the orbiter mass and the central mass are positive. The generator side now states the same result in closed form from q = k (1 + e), and says that the checker shows it too. I could copy that formula, but I recover the relative orbit straight from the file's positions and velocities with `recoverOrbit` and mu = (m1 + m2) G. That way the checker measures what the file actually holds and serves as an independent check on the generator's arithmetic. The two results should agree, which makes a good test.

Edge cases: a zero separation or a non-finite pair mu returns without any note. An unbound relative orbit, where a is not positive, reports only its eccentricity. For the start, below `kCircleLimit` in e the orbit is called a circle. Otherwise I look at the cosine between r and v. When its magnitude is not below `kApsisLimit`, the start is "away from its apsides". At an apsis, comparing the distance with a separates pericentre from apocentre. The negation there is deliberate, so a NaN cosine does not count as an apsis. A zero relative speed would produce that NaN, so the apsis wording there probably needs a look. The period is 2π sqrt(a³/mu). I print it in years through `units.timeUnit` and `kSecondsPerYear`, and as a fraction of the stated period, 1/`kPeriodsPerTimeUnit`, which is 0.01 time units. The axis is reported in AU and as a multiple of a0.

Other pieces this relies on: `kPeriodsPerTimeUnit` now lives with `Body`, and `kSiderealYear` and `kSecondsPerDay` need to exist for the year constant. I also need to check that the call site passes `lengthUnit` and `referenceAxis` in the same units that the AU conversion assumes.

Tests should cover several cases. A one-orbiter file with mass should give a', e' and the period ratio matching the closed-form q expression, with pericentre or apocentre chosen by q > 1 or q < 1. A massless orbiter should produce no pair notes. A file with one retrograde body should show "against" while the others show "with". The header and rows should line up in the full table and in the truncated one.